WriteUnifiedDiff has grown into one long function. It gathers the changed sections, clips and joins them, writes the two file headers and emits every hunk, all in a single body. That makes it hard to read, to review, and to change any one stage without touching the others. I want it split along those stages so each step can be understood on its own. The output must stay exactly as it is today: the same headers, the same hunks, and still nothing written at all when the files do not differ.

Right now WriteUnifiedDiff builds a SIDELINES pair for the two sides and then does everything itself. First it collects one CHANGE per section, plus rows that differ only in their terminators or, where only one file has a byte-order mark, in that mark. It sorts those by left and then right position. Next it clips them to the lines that exist, since the engine's empty last line counts as none, and joins and widens them into a joined list. If that list is empty it returns before writing anything. Otherwise it writes the "---" and "+++" headers with QuoteUnifiedName and the optional times. Last, it walks the joined changes in patch lines and emits hunks with contextLines of context.

Those stages are already separated by comments and by the data handed between them. So I'll cut along them: one file-local function that collects and sorts the changes, one that clips and joins them, and one that writes the hunks. WriteUnifiedDiff stays as the public entry point and reads as a short summary of the steps. The helpers go in an anonymous namespace inside corvatine so they don't become part of the interface. I'll pass sides as a reference to a const array of two, which keeps the size fixed and avoids copies. Returning the vectors by value is fine; moves make that cheap. I'm keeping the header writing in WriteUnifiedDiff rather than moving it into the hunk writer. That way the early return on an empty joined list stays visible where the headers are written, and the hunk writer only deals with hunks.

The edge cases are about keeping behaviour identical. The collector still needs the context for Sections() and for the two CTextCompareObject sides, so it takes the context as well as sides. Nothing in the logic should change: the sort comparator, the clipping rule, the joining and widening, and the way the right side's context follows the left's in equal stretches all move over untouched. The one thing to watch is that sides is now built from context.Side(0) and context.Side(1) directly, instead of through local references. That is the same objects either way.

Nothing outside this file should need to change, since the signature of WriteUnifiedDiff stays the same. I'll check that no other code named the old local variables, which seems unlikely given they were local.

The existing unified-diff tests should pass unchanged. To be sure the split lost nothing, they should cover identical inputs producing no output and no headers, and changes that differ only in line terminators or only in a byte-order mark present on one side. They should also cover adjacent changes merging into one hunk, a zero context count, and a change at the end of a file without a final newline.